The blit fragment shader is shared by bloom and the DruSucks effect, and bloom now needs it to grade pixels as it reads them. The DruSucks effect must keep building its blit shader and drawing exactly as it does today.

DruSucks builds its blitFragmentShader from "Data/Blit.frag" alone. Bloom's blit program now grades the first downsample level through Grading::setPerPixelUniforms, so Blit.frag probably uses grading functions and uniforms that live in the common source "Data/Grading.comm". Bloom's blit, mix and bokeh shaders and PerkProc's shaders now build with that file in front. If DruSucks keeps compiling Blit.frag alone, its shader will probably fail to compile. That would also break blitProgram and the whole effect. So DruSucks has to use the same Shader constructor that takes the common file first, matching the other callers. Keeping a second copy of the blit shader without grading would let the two drift apart.

DruSucks never sets the grading uniforms on its blitProgram. I still need to check that their default values, or whatever Bloom passes for nullptr, leave the image ungraded. If they don't, DruSucks has to set neutral values too. A test should check that the program links and that the DruSucks output is unchanged.